Saving a QSO and entering it into the awards today always works on whatever sits in the logging screen's buffer. The save and award-update routines should instead take the QSO to act on explicitly. That makes the data flow clear and lets callers and tests say exactly which record is saved and entered.

Right now SAVEQSO(number) and the award updaters (UPDATEAWARDS, DXCCUPDATEQSO, WASUPDATEQSO, WAZUPDATEQSO, VUCCUPDATEQSO) take no QSO. They probably read book.QsoBuffer[screenSlot] themselves. SAVESCREENQSO already holds a reference to that record as qso, yet it calls SAVEQSO(number) and UPDATEAWARDS() as if the record lived elsewhere. The logging screen's save code also keeps a private screenQso() helper, and tests reach into book.QsoBuffer[screenSlot] directly.

I'll make each routine take the QsoRecord as its first argument. SAVESCREENQSO will pass qso. I'll drop the file-local helper, probably in favour of a shared logbook::screenQso() so tests and shell code name the screen record the same way. That means every caller needs updating: the award fixtures' saveAndUpdate helpers, the notepad and logfile tests, and this deleted-QSO test. Behaviour should not change. A deleted screen QSO must still leave the .WAS and .DXC files byte-identical, and the same QSO undeleted must land in the MA slot as W1AA. I'll keep the existing tests pinning both of those outcomes.